Each sub-command of the CLI is spread over several places: its argument record sits in one large list of alternatives, its grammar sits elsewhere, and its run function writes to the global console and finds the project root by itself. Because of this the commands are hard to test in-process. The end-to-end tests also scrape a source file with a regex to learn which commands are still unbuilt. I want each command to be self-contained, with one authoritative place that lists them. I want it possible to run and check commands without the real console or process state. Parsing results and help order must stay as they are.

The grammar tests read parsed values straight out of the command record with `std::get<List>(cli.command)`, `std::get<Search>(cli.command)` and so on. The listing test checks the number of help lines against `std::variant_size_v<CliCommand>`. Both depend on the command being a bare `std::variant` whose alternatives are the full set of sub-commands. That is the structure I am taking apart. Each command moves into its own unit, which declares its argument struct, its grammar and a run function that takes an `Output` and an `Env` instead of calling `console::out` and `project_manager::find_project_root` directly. A registry then holds one row per command.

Once that happens, the held command is no longer something `std::get` and `variant_size_v` can reach. So the test accesses it through a member, `cli.command.get<T>()`. The total count comes from the registry's rows, through `commands::command_rows().size()`. I prefer asking the registry over keeping a hand-written variant type just for the tests. If I kept it, there would be two lists of commands that could drift apart, and the whole point is to have one authoritative list. The same reasoning drives the end-to-end side. The regex scrape of `pending.cpp` for `not_available("…")` arms, with its count of `run_` functions as a sanity check, gives way to `pending_names()`, which asks the code directly which commands are unbuilt.

The structs `List`, `Init`, `Watch`, `Search`, `Context` and the rest now probably live in `korvel::cli::commands`, declared in per-command headers. The test therefore includes the autostart, context, mcp, pending, project and registry headers and adds `using namespace commands;` inside its anonymous namespace. That keeps the many case bodies short. Before relying on it I still need to confirm that every struct the cases name is declared in one of those headers, and that the using-directive does not make any name ambiguous with something in `korvel::cli`.

Several edge cases are worth keeping. One is `get<T>()` on the wrong alternative. With `std::get` that threw `bad_variant_access`, and a case that parsed into the wrong command failed loudly. The new accessor should fail just as loudly, whether by throwing or by asserting, and I need to check which. Another is order. The listing test walks the help lines in order and compares them with a fixed list that ends in `tray` and `autostart`. So the registry rows must appear in help order, not in whatever order the files happen to register them. Count equality alone would miss a reordering, so the in-order name check still matters.

Every existing expectation must hold unchanged, because the grammar itself should not move. That includes defaults such as `language == "rust"`, `StartServer` port 8080, `StartPortal` and `Tray` port 9090, and `Search` limit 20 and `Digest` days 7. It also includes bundled short options like `-gil7`, `--` ending option parsing, `--days=-3`, repeated `--include`, and an empty `--err=`. If any of these shifts, the move into per-command units has changed parsing, and that would be a bug rather than a test to update.

Beyond this file, the end-to-end test should assert that the pending list is not empty. Otherwise it would pass vacuously. It should also run the built commands from the binary, such as `init` and then `context -e -`, to show that the refactored run functions still reach the real console and file system. In the new unit tests, what to pin down is that parsed values reach the record, that the registry size equals the number of listed help lines, and that names appear in help order.